Reading filelist.csv for a gallery takes the gallery number and its picture folder as loose arguments. The other generation steps are moving to take one description of the gallery being built. This reader should take that same description, so every step agrees on which gallery and folder it handles.

Today mainCheckFilelist takes the MakeContext, a short gallery number inintNo and the picture folder instrPicPath, plus the PictureList to fill and the outblnResult flag. mainCheckMake, mainMakeListHtml, mainMakeListTable, mainMakeIndexHtml and mainMakePictHtml are all switching to a GalleryJob in place of their number and path arguments, and mainCheckMake calls the filelist reader. If the reader keeps the loose pair, each caller has to unpack the job again, and the number and path could drift apart. So the declaration takes a const GalleryJob& and drops inintNo and instrPicPath, and the header includes generation/gallery_job.h.

The reader only reads the job, so a const reference is enough. The folder-only helper that tests for filelist.csv keeps its string argument, because the window calls it before any job exists. The definition must change to pull the number and picture folder from the job; the exact member names still need a look. mainCheckMake's call site follows. A test should check that strInfo and the gstrFilelistHead element for that gallery come out the same as before, and that outblnResult is false when no file is there.